When Af.dat is larger than the program can read in full, start-up falls back to what it could read, and closing the main window overwrites the file. The user's contents are lost. Such a file should be left byte-for-byte untouched on close.

Today LoadLinkList reads Af.dat through loadLinkListRecord. If that gives no links, it substitutes the built-in entries, then merges the affiliate files. WriteLinkList writes m_list back to LinkListPath whenever the path is set. So a file too long to read whole gets replaced at close by a list built from a partial read or from the built-ins. ReadLinkList can already report through an overLimit flag that the file was over its limit, and loadLinkListRecord can pass that out as listOverLimit. I'll capture it into a member, m_keepListFile, and skip the write when it is set.

I don't want to truncate the file, and I don't want to write only the part that was read. The file isn't ours to rewrite, so keeping its bytes intact is the only outcome that loses nothing. The flag defaults to false, so ordinary files are still written back as before. The header comment should note the exception. A test should build a valid list just over the limit and check that its bytes are unchanged after start and close, for example by comparing hashes.